Lossless movies are written with the same tag layout as JPEG movies: every PlaceObject2 uses a long tag header, and the stage shape carries an invisible line style it never needs. Lossless output should drop that line style and use short headers where the body fits. JPEG output stays as it is now.

Today SwfMovie::placeObject always writes PlaceObject2 with the long header form. There is no per-movie setting, so lossless and JPEG movies come out the same. I want lossless movies to use the short form. JPEG movies must keep the long one, since that is what they have always produced. A boolean on SwfMovie, off by default and switched on once through an explicit call, keeps the JPEG path untouched. Deciding per call or per input type inside placeObject would push movie-level policy into tag writing. The constructor in MovieBuilder can turn the setting on when input.lossless is set. placeObject still has to read shortPlacementHeaders_ when it writes the header. The short form only fits a body of fewer than 63 bytes, so the length has to be checked before taking it.

SwfShape gets the same kind of switch. For lossless input MovieBuilder also skips addLineStyle and calls styleChange with line style 0 instead of 1. Tests should show that JPEG movies are byte-for-byte unchanged. For lossless movies they should show short headers on PlaceObject2 and the shape, no line style, and a long header used when a body reaches 63 bytes.